Two benchmark sources each carry their own private copy of the same do-nothing answerer for the Time - Acceleration import's questions: QuietAccelQuestions in one and SilentQuestions in the other. The two classes are identical apart from their names. Whenever the questions interface changes, both copies have to be edited in step, or one benchmark stops building. The benchmarks should share a single definition so that this answering policy lives in one place.

Right now the cost benchmark's importIntoDocument builds a local QuietAccelQuestions, and BM_ImportTimeAcceleration200000 builds a SilentQuestions. Both come from an anonymous-namespace class that overrides every AccelImportQuestions method the same way. chooseAccelFileType returns kTimeAcceleration. askAccelStep, askInsertTimeStep, chooseSpectrumFileType, confirmCommentLines and chooseCoincidentMode return nullopt. askYesNo returns false, askYesNoCancel returns Answer::No, showMessage does nothing, and askUnits returns a default UnitChoice. The two copies differ only in name, so each is one more place to fix whenever the interface changes. I'm moving the class into a shared bench header, bench/quiet_accel_questions.h, as CQuietAccelQuestions. The C prefix matches CTremorDoc.

An ordinary header under bench/ fits better than putting the stub in io/ next to the interface, because it is test scaffolding, not production code. Each benchmark then drops its own include of io/accel_import_questions.h and picks the interface up through the new header. The answers have to stay exactly what they are today. Otherwise the timings stop being comparable and the import may take a different path, for example by asking for a step or a unit. The new header needs its own includes for AccelImportQuestions, std::optional, QString and kTimeAcceleration. It also has to be on the include path of both benchmark targets, which I still need to check in the build files.

There is no behaviour to test here. The check is that both benchmarks still build, and that a run still imports the generated file successfully with the same answers as before.